Every hybrid search rebuilds the per-record vector list references from scratch. For each record it looks up both "embedding" and "embedding_identifier", even when the same set of records was searched a moment ago and no record map has changed since. Over many repeated searches of a large, unchanged memory this lookup is pure overhead. Searches over a record set that has not changed should skip this repeated per-record work and still return exactly the same scores.

Right now hybrid_search takes the records list from search_records and walks it record by record. For each one it calls record_vector for "embedding" and for "embedding_identifier", keeps those objects in a vector of nb::object sized 2*n, and then copies their raw pointers into ptrs for scoring. The record-set machinery already recognises a list it has seen before and keeps sets alive only while no watched record map changes. That makes it the natural place to memoise the vector lists, rather than adding a separate cache keyed on something else. RecordSet is moving into the header and gains a lazily filled vector_lists tuple, and record_set and vector_lists become visible to this file.

With a known set and a non-null tuple, I read each slot straight from it. The set holds the tuple, and the set outlives the search through the shared_ptr, so no local references are needed. A slot that is None or an empty list becomes nullptr. I still need to check that the code reading ptrs later treats nullptr the way it treats the absent or empty case from record_vector. A list can be filled in place without its map changing, so emptiness has to be judged on every search rather than cached. When record_set returns null, or vector_lists returns null because a value is neither None nor a list, I fall back to the old per-record path. Tests should check that repeated searches score the same as a first search, that an embedding list filled in place after the first search is picked up, that replacing a map value retires the set, and that a non-list embedding still takes the host path.